The migration code checks whether pyproject.toml and Python source text is valid UTF-8 by calling a helper that belongs to the Python tokenizer. Config parsing and file migration should not depend on tokenizer internals for a general text check. They should use a shared, general-purpose UTF-8 validity check, and the behaviour and messages must stay the same.

Right now parse_toml_file and update_pyproject both call python_ast::is_valid_utf8 before doing anything with the text. The same goes for the source migration path, which uses it before migrate_source. On a failure each returns or records a note at line 1, with texts like "not UTF-8 text" or "not UTF-8 text: add the [tool.velmora] table by hand". The TOML side has nothing to do with Python tokenizing, so pulling in discovery/python_ast/tokenizer.h just for this check couples config handling to the tokenizer. I want these callers to use a neutral validator, utf8::is_valid, declared in types/utf8.h. I'll include that header here and in the source-migration file.

The messages, line numbers and control flow stay as they are. Only the predicate changes. Other python_ast uses in the migration code, such as line_col, remain. Whether the tokenizer keeps its own function or forwards to the new one still needs a look, along with any other callers. A test should confirm that invalid bytes, such as a lone continuation byte or a truncated sequence, still give the same notes. It should also confirm that valid multibyte input gets through.